The host's invalidate_all_pending_futures callback can run on whatever thread happens to invalidate a channel. When nothing is queued for the host, a runtime task, a coroutine or a destructor can end up running host code itself. Host code should only ever run on a host thread that called into the library, or else on the channel's completion thread.

Separately, closing an invalid channel with wait_for_flush fails and reports an error event, even though the invalidation already told the host that its pending requests were lost. Such a close should tear the channel down and succeed, and so should one whose flush wait was ended by an invalidation.

Today `PendingFutures::release` passes the host call to `completions->after_queued`, which runs it at once when nothing is queued ahead of it. When there is no completion queue, release calls it directly. In both cases the host's invalidate_all_pending_futures can run on the invalidating thread without knowing what that thread is. `ChannelInner::invalidate` is reached from host entry points like `append_rows` and the Python and JNI bindings, but probably also from library code such as runtime tasks, the client and destructors. In that second case, host code runs on a runtime worker or inside a coroutine, and it should never do that.

The caller knows which kind of thread it is on, so I want it to say so. I'll add a two-valued `CallbackSite` and take it in `invalidate` and `Channel::invalidate_channel`. The default is `kCompletionThread`, so any library caller I miss stays on the safe side. The host entry points pass `kCallingHostThread`: `append_rows` on its failure path, and the Python and JNI invalidate functions.

A plain flag is not enough, because `shutdown_tasks` may run the release lambda later during a wind-down, on the informer's thread. So `invalidate` captures `std::this_thread::get_id()` when the site is the host thread. `release` then decides to run the call here only if that id equals the current thread's id at the moment it runs. It hands this to `after_queued` as a second argument, so `after_queued` needs a matching change. Completions already queued ahead of the call still go first.

The old no-queue branch goes away, so `completions` is dereferenced unconditionally. I need to check that every `PendingFutures` is built with a queue. A missing callback now counts as already released and reports success, which makes that case cheap.

The close path has a related problem. `close_op` on an invalid channel with wait_for_flush skips the flush, calls `report_error_event` and returns the invalidation error. It does the same when the flush wait fails and the channel has become invalid in the meantime. That reports the same loss twice, once through the callback and once as a failed close. Instead, I'll flush only while the channel is valid. If the wait fails and the channel is still valid, the close fails as before. If the channel became invalid, I'll log a warning and carry on, as if the invalidation had come a moment earlier. The channel is then torn down and the close returns success. The `undelivered` bookkeeping and the error-event report at the end go away. I'll update the header comments on `close`, `invalidate_channel` and `ChannelInner::invalidate` to match.

Tests need the new argument in the existing invalidation tests. The tests should pin down four things:
- A host-thread invalidation with nothing queued calls the host synchronously, so a failing callback's error is returned and counted in channel_invalidate_error_count.
- A second invalidation still calls the host only once.
- An invalidation from the library site never runs the callback on the calling thread.
- A close with flush on an invalid channel succeeds, leaves the slot closed and raises no error event. The old test expecting failure is renamed and inverted.

A test where invalidation lands during the close's flush wait would be good too, if it can be arranged deterministically.